Every time a pass reaches a cursor position, the block shortcuts do a hash lookup to see whether a plain block starts there. When a block's conditions are judged false, a second hash lookup follows to find the then-branch skip for it. Passes run forward through the brain and make these checks very often, so the hashing and scattered memory access cost real time. I want these checks to be cheaper on a forward pass, with exactly the same answers: the same blocks found, the same false conditions reported and the same then-skips returned.

Right now `Build` fills `blocks_`, an unordered_map keyed by the cursor just after each block's head. `SurelyFalseConditions` calls `blocks_.find(cursor)` on every call. When a block turns out surely false, the caller then asks `ThenSkip` for the span to jump over. That span sits in `thenSkips_`, another unordered_map, so it costs a second hash. Nothing here uses the fact that a pass moves forward, so each query pays full price even though the next block wanted is almost always the one after the previous one.

My plan is to make `blocks_` a vector of (position, block) pairs and keep a cursor hint, `nextBlock_`. If the hint sits at or before the requested cursor, I step it forward. If it has run past the end, or points beyond the cursor, I fall back to `std::lower_bound`. The fallback handles a pass that restarts or jumps back, so lookups stay correct even when the forward assumption fails. All of this relies on `Build` appending in ascending position order. The head search seems to move `reader.cursor` forward and restore it after each block, so this probably holds, but I want to confirm it and also confirm that one position cannot appear twice. Under the old map a repeat would have simply overwritten the entry, and I should check for the same effect in the vector.

For the then-skip, I considered keeping a second parallel structure. Storing the skip on the `PlainBlock` itself is simpler. `SurelyFalseConditions` remembers the block it just judged false in `lastJudged_`. It clears that pointer on entry and again when it returns null, so it only survives a false verdict. `RememberThenSkip` and `ThenSkip` check `lastJudged_` first, matching on `conditions.end == cursor`. Any other position still goes to `thenSkips_`. To make this work, `RememberThenSkip` has to leave the header and become out of line, and `PlainBlock` gains the stored span and a known flag.

Edge cases need care. `lastJudged_` points into the vector, so it must never outlive a reallocation. That is fine if `Build` runs only once, which `built_` suggests, but it still needs a look. When `lastJudged_` matches but no skip is known yet, `ThenSkip` returns null without consulting the map. That is correct only if a skip for that position always goes into the block, which holds when callers remember it right after the false judgement. I'll check the call sites for that order. Tests should pin down several cases: lookups that go forward, go backward and restart; cursors that fall between blocks or past the last one; and a skip remembered for the judged block, found again on a later pass.